In the desktop program, Options > Settings and File > project details appear in the menus but are greyed out, so users cannot change the kerf, length unit, prices, levels, fonts or language, and cannot edit the project details. Both commands should open working dialogs. Those dialogs must follow the current language, and a change of unit, area style or font must show up in the open report.

Today TMainForm creates the about box, the bands dialog and the import dialog, and loads the language into each of them. CreateActions disables Detalji1 and Settings1 together with toDXF, Print1, PrinterSetup1 and Printlabels1, because the features behind them did not exist yet. The settings and details dialogs now exist as TFSettings and TPrProp. So the header needs forward declarations for both, owning pointers beside bandsDialog_, the slots Settings1Click and Detalji1Click, and a private CreateSettingsDialogs that the constructor calls right after the bands dialog is set up. I would also remove both actions from the disabled list.

Language switching probably reaches each dialog separately today. I want one public ChangeLanguage(name) that loads the language into the main window and every dialog and makes it current, so a switch made from the settings dialog reaches all of them. A change of unit, area style or font alters how the report looks, so a private RebuildReportIfAny should rebuild the report only if one exists. I would add read-only accessors for both dialogs so tests can reach them. Tests should check that both actions are enabled, that each dialog opens filled from the settings, and that changing the language or unit updates the main window and the report.